The buffer, coalescing-queue and fragment tests have grown noisy. Each test builds its own messages with several lines of allocate-and-check code. Some assertions read the coalescing queue's private counters instead of what callers can observe. Every fragment test repeats the same unlock, wait-for-log, relock sequence. Each file also repeats includes that the shared host-library fixture should already supply. I want these tests to be shorter and to check the queue's observable behaviour: the batches it sends, the messages it hands back and leak counts. Coverage of that behaviour must stay the same.

Today the coalescing test allocates each message with VQXGetMsg at an 8-byte payload and an ASSERT on the result, before passing it to VqxApiCoalescingAddMsgInternal. It checks the kick by looking at g_sendCalls.size() and then g_sendCalls[0]. It also calls VqxApiCoalescingRetrieveMsgsToSend with a null array just to count. It then reads pQueue->un32NbQueued and pQueue->un32NbReceived directly. Those internal reads are why the file includes vqx_host_internal.h. The refusals test also checks null-library and null-params creation and a null-queue destroy. The fragment tests, when they expect a log line, leave the library critical section, call mLog.WaitFor, and re-enter. They do this because the log thread only prints once it can take the lock the test holds.

The fixture already offers NewMsg, and the sibling test files use it, so I build queued messages with NewMsg(0x06000001, 0) inline. That gives the messages an id they did not have before. I expect coalescing to ignore the id, but it is worth confirming. For the send hook I compare the whole g_sendCalls vector: {2} after the third add, and {2, 1} after the receive. This states the batch sizes and their order in one assertion each. The two-element braced list needs parentheses because EXPECT_EQ is a macro. The batch of one comes from the receive kicking the single pending message, which makes the null-array count probe and the un32NbQueued reads redundant. The hand-back is still pinned: the retrieved array returns exactly hMsg, and LiveCount() is 0 after destroy. un32Count becomes a local declared at the receive call, set to 4.

For the refusals I keep only the zero-size queue refusal with its log line, and the no-send-path case. In that case the second add returns VQX_RESULT_API_NOT_IMPLEMENTED, the "queue full" line is logged, and nothing leaks. The null-argument checks on create and destroy are generic parameter validation. I should make sure they are exercised in some other test before dropping them here, or keep them. I add a comment above the test so its intent stays clear once it is shorter.

For the lock dance I add a small member helper to FragTest. It leaves the critical section, waits for the text, re-enters, and returns whether the line was seen. The test then writes EXPECT_TRUE on the result, so a failure still reports at the test's line. A helper is better than a scoped guard because the waiting really must happen with the lock released. It also always re-enters before returning, so the section TearDown leaves stays balanced even when the wait fails. That ordering is the edge case to respect. All four fragment tests that wait for a log line switch to it.

The header cleanup is the other piece. I drop the direct gtest and vector includes and rely on support/hostlib_fixture.h, as the sibling files now do. I also fold the pool-of-messages row struct onto a single line to match their table style. Once the counter reads are gone this file no longer needs vqx_host_internal.h. However, VqxLib(mhLib)->pFctSendMultiple and the frag-state types still need declarations, so the fixture header has to provide them, and std::vector as well.

The rewritten tests should still pin several things. The third message kicks exactly the first two, and receiving kicks the last one. The receive releases the owner's mutex while blocked and restores a hold count of 2. The retrieved message is the one that was added, and the library ends with nothing live. Each expected log line is found while the lock is released.